For downloads that certd checks (security 1 or 2), the check is given the requested destination, which can be a directory, and the tool writes straight into it. So the file that is checked may not be the file that ends up in place. Only the bytes actually checked should arrive at the destination.

Today `Daemon::handle` calls `fetchFile(req)`. That runs the tool with `rec.destinationPath`, and after `kFetched` it passes that same path to `authorizeFile` whenever `rec.security` is 1 or 2. The destination can be a directory that takes the source's last part, so certd may be checking a path that is not the file written. The download also sits in its final place before any check runs. I want checked downloads written first into a folder only root may use, inside the destination's directory. certd then checks that exact file, and a rename moves it into place. Because the rename stays inside the destination's directory, it places the same file that was checked. If the destination's directory, or any directory above it, may be changed by another user, preparing the folder fails and the request ends as a check failure.

`fetchFile` takes the staging object, prepares it after approval and runs the tool on the staged file. `handle` checks `stage.file()` and then places the file even when the check rejects it, because the requester removes rejected files. The check failure keeps its code, but a failed rename turns into `kLocalFailure`. The destructor cleans up anything left behind. Tests should expect certd to verify the staged path, and destinations should move into a directory only root may change.